The test for a feeder keeping its queue alive takes a raw pointer to the sample queue and then pops from it after its last shared handle has gone out of scope. A real consumer never does that. The test should only pop while it holds the queue, so it checks the real guarantee and cannot touch memory that may have been freed.

Right now AFeederKeepsItsQueueAlive copies q->getSampleQueue() into a raw CpxSampleQueue* while the shared_ptr exists. Then it drops q and pops twice through that raw pointer. The only thing keeping the queue alive between pops is the feeder's ownership. Once the feeder hands out the zero-length end block, it probably releases the queue. From then on the raw pointer can dangle, and any later use would read freed memory. So the test leans on timing that no real consumer depends on.

I'll remove the stored pointer. Each pop will first lock the weak_ptr, call popWithin on the sample queue it gets, and return nullptr if the lock fails. This matches how consumers really behave: they hold the queue while they pop. It still checks the point of the test, because the lock only works if the feeder kept the queue alive after the test's own handle went away. The assertions stay the same: a 5000-sample block, then a zero-length block.